The metre check looks up every character's readings and, each time, parses all of that character's tone digits again to find its level and oblique readings and its first tone. Verse checking should avoid repeating this per-character work, since it runs on every character, and the results must stay exactly the same.

Right now CharacterReadings keeps a bare QStringList per character, in a dense vector for the common Han blocks and a QHash for the rest. SplitVerses loops over every spell, calling ToneDigit and IsLevelToneDigit/IsObliqueToneDigit to learn whether a character can be level or oblique. ChooseReadings loops again to find the first reading of the wanted tone, and FirstReadingDigit parses the first spell. All of that depends only on the readings, so I'll compute it once in Add. Each slot becomes an Entry holding the spells, the digit of the first reading, and the indices of the first 平 and first 仄 readings, with -1 meaning none. The callers can then read those fields instead of parsing again. I prefer this to caching per verse or memoising ToneDigit because Add already sees each reading once and in order.

Add sets firstDigit only when the index is 0, and it records each first index only while it is still -1. This keeps "first in call order", which the old loops relied on. A reading whose digit is neither 平 nor 仄 leaves both indices untouched. FindEntry has to treat a dense slot with no spells as absent, as FindReadings did before, so that Find and FindReadings keep working. A test should pin down three cases: a character with mixed readings chooses the first matching spell, a character whose readings have no usable tone digit stays unmarked, and FirstReadingDigit still follows the literary-first order.